Charts in reports always come out as bars, whatever the chart really is. Pie and line charts are drawn as bars, which misrepresents the data. Each series should be drawn in its stored kind (bar, line or pie). Kinds that can only be approximated should be drawn close to their real form and the approximation should be reported. Picture sizes should also be known from the image file.

Today the chart case in the object reader builds one series per SeriesData item and never looks at the chart's binary stream. The layout turns every series into bars. The kind of each series lives only in that hex stream, a Delphi component stream opening with "TPF0". The series are child components of the chart, with class names such as TBarSeries or TPieSeries. So this internal propdata header needs a decoder that returns those class names in stream order. It must never throw, and it keeps what it read before a broken part. I want only the direct children of the chart whose class name ends in "Series", so nested components and other children are skipped. The n-th class feeds the n-th SeriesData item. Extra items, or a missing stream, stay bars.

I also declare a PictureSize helper that reads width and height from PNG, JPEG, GIF and BMP headers without decoding the image. It needs cstdint for uint32_t. Tests should pin down the order of the series classes, a stream that does not start with "TPF0" giving an empty list, truncated streams, and the JPEG size coming from the start-of-frame segment.